The Ripple generator's gather of neighbour pixels is slower than it needs to be. For every output sample it checks whether the 8-byte read of a neighbour pair would wrap past the last column or run off the end of the source image, and in those cases it builds the bytes one at a time. That per-sample test keeps the gather from being a plain stream of wide loads. I want Ripple to get faster while producing exactly the same output bytes as today, for every size and on every runtime-selected build. The comment describing those builds should also match the three variants that exist.

Today RippleGeometryRowScalar and RippleGeometryRowFast record, for each output pixel, the byte offsets into A of the top and bottom neighbours, plus the column `ix` in `row.column`. GatherRippleNeighbours then calls ReadNeighbourPair for both offsets. That function does a single 8-byte memcpy only when `column + 1 < size` and `offset + 8 <= image_bytes`. Otherwise it assembles the pixel and its right neighbour (column 0 when it wraps) byte by byte, with two zero bytes after them. So every sample pays for a compare on the column and on the image end, and the gather loop cannot become a simple run of 8-byte copies.

The awkward cases come only from the last two columns of a row. A pair that starts at column size − 1 needs column 0 as its right half. A pair that starts at column size − 2 has the right bytes in its first six, but the two trailing bytes read past the row, and on the last row past the end of A. A is the caller's buffer, so I cannot pad it. I could keep the branch and try to make it cheaper, but the per-sample test would remain. What I will do instead is work from a private copy of A. After the copy I append a side table with two ready-made 8-byte pairs per row, one starting at column size − 2 and one at column size − 1, with the wrap to column 0 already applied and the unused bytes zeroed. The geometry loops then compute offsets into that copy through a small PairOffset helper that picks the side table when `column - (size - 2)` is not negative. That choice depends only on the column, and it is a select rather than a branch, so the fast loop should still vectorise. With that, `row.column` is no longer needed, and the gather becomes two unconditional memcpys per pixel.

To avoid an extra allocation, RippleImage takes one buffer holding the copy, its side table (16 bytes per row) and then the temporary output image that NewImage used to provide. The final memcpy into `out` stays the same. Building the copy costs one pass over A per call. I expect that to be small next to the per-sample work. The side table is filled for every row, including rows where column size − 2 would not really overrun. That keeps the offset rule uniform.

Small sizes need care. For size 1, `size - 2` is −1, so column 0 maps to pair 1 of the row, which holds column 0 twice. When filling the side table I clamp `before_last` to 0 and wrap its right neighbour, so no read leaves the row. For size 2 both columns go through the side table. The bottom offset uses `iy1`, which is already wrapped, so the last source row's pairs are still found in the side table.

Both RippleGeometryRow variants need the side-table offset passed in. The AVX-512 clone already sits in this file's KORVANE_VECTOR_CLONES, but the comment still describes two builds, so I will correct it. The matching macro elsewhere gains the x86-64-v4 clone, and its comment changes the same way.

Tests should pin the output bytes to what the current code produces. They should cover sizes 1, 2, a non-power-of-two size (the scalar geometry path) and power-of-two sizes (the fast path), with amplitudes large enough that samples land in the last two columns and on the last row. Ideally the same checks run under each clone, to confirm that the baseline, AVX2 and x86-64-v4 builds agree byte for byte.